Saving a source file does its own atomic write inline, including the open-unbuffered-write-commit-or-cancel steps and the handling of a disk that cuts a write short. Other save paths probably need the same careful behaviour. The saving logic should live in one shared place so every writer gets it. The user-facing outcomes stay as they are: a "Cannot create file" error with the reason when the file can't be opened, and "Error outputting to file" when the write or commit fails.

Today saveSourceFile builds a QSaveFile on result.fileName and opens it WriteOnly | Unbuffered. The flag is there because a buffered write that the disk truncates still reports success and commits a cut file. If the open fails, it shows "Cannot create file" plus errorString(). Otherwise it writes sourceFileBytes(lines), checks that the byte count matches, commits, and on failure calls cancelWriting before the generic "Error outputting to file" message. I want to move that sequence into a shared helper in the specfile layer, writeFileAtomically, which takes the path and bytes and returns success. Because the caller still has to tell a create failure apart from a write or commit failure, the helper also hands back a reason string and a WriteFailure value. The QSaveFile include then goes away here.

I am not making the helper return a bool and leave the messages to each caller. That would lose the split between create and write failures that the current prompts depend on. With this shape, the WaitCursor scope wraps only the write, and the prompts run after it, outside the cursor. The helper has to keep the unbuffered open, the size check, and the cancel on failure, and the test should pin those down. Tests should also cover three cases: an unopenable path gives WriteFailure::Create with a non-empty reason; a short write or failed commit gives a non-Create failure and leaves any existing file untouched; a normal save produces exactly the bytes passed in.